Exporting a window's shown list or lines to a workbook through its Menu_TE command is scripted twice in the tests: once as a local lambda in TestB1::exportReadBackByOpenpyxl and once inline in TestD1::lineImportSearchAndExport. Both drive the export form identically. Have the tests share a single definition of this step, so that other windows' export tests can reuse it and any change to the export dialog is fixed in one place.

Today TestB1::exportReadBackByOpenpyxl builds an `exportTo` lambda. It arms WhenModal to catch the ToExcelForm, set CmbLX to index 0, write the path into Txt, expect the "数据导出完成！" message, click Cmd0, and reject the form if it is still visible. It then triggers Menu_TE on the window and checks that no messages are pending. TestD1::lineImportSearchAndExport repeats the same body inline. The support header already holds a similar window-driving helper, importWorkbookLines. So I'm adding an inline `exportShown(QWidget*, path, MessageScript&)` beside it, with the same body, and including "exchange/ToExcel.h" there so it can cast to ToExcelForm. Both tests then call it.

A free function is better than the lambda because the lambda can't leave its test. Taking the window as a QWidget* instead of capturing `w` makes it work for any window with a Menu_TE action. One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. The lambda already had that behaviour, so nothing changes. The tests don't need new cases. Their existing openpyxl read-backs of row counts and cell values still check that the helper exports the right content.